The staff console's candidate list is slow and heavy on large admissions. The server copies every matching row before it writes a large JSON answer, and the console then parses that JSON cell by cell. The console should be able to ask for the compact row-set format, zstd-coded when it allows that, and get an answer written as the rows are read. JSON should stay as it is for other clients.

Today CandidateQuery::list scans the store, applies the filter, and builds a full std::vector<CandidateRow>, parsing the id and copying every cell. The staff list then turns each row into JSON. For a row-set answer that copy is wasted, because the writer only needs the cells while it appends them. So I want a scan in CandidateQuery that takes a CandidateStore::RowVisitor and calls it with the cells of each matching row, in id order. Each set of cells is valid only during its call. list becomes a wrapper over scan, so the filter logic lives in one place. Because the header now names CandidateStore::RowVisitor, the forward declaration of CandidateStore no longer works, and I have to include CandidateStore.h.

The controller picks the row-set path when the request's Accept names that type, and keeps JSON otherwise. counts can also stop trimming every row: it tallies the raw bytes first and trims each distinct value once. A test should pin down three things. scan and list must yield the same rows for the same filter. counts must still fold values that differ only in whitespace, and a null must count as an empty value.